A new session's task should record which application was in front when it started. Today the app layer has no way to ask the platform for that, so sessions carry no such context. We want it available, and we want it testable without a real desktop.

The app layer talks to the platform through the `Services` interface, which has virtual hooks with harmless defaults, such as `update_sources_known` returning true. There is no hook for the foreground application, so code that starts a session has nothing to ask. I am adding a virtual `foreground_app` that returns an optional `model::AppContext`. By default it returns none, so platforms that cannot name the front app, and code that does not wire it yet, behave as before. The window styling part will later plug `os::foreground_app` in here. I use an optional rather than an empty context or an error result because "cannot be named" is a normal case and not a failure. The header needs `<optional>` and the app-context model header.

The recording test double gets a `foreground` field in `ServiceLog` and returns it, so tests can set the front app. Tests should check that a new session's task carries the context when one is set, and that nothing is attached when it is none.